The run state holds the KVVS voxel model for the whole run, even though only model loading and the voxel-structure step use it. I want the voxels to live only where those steps need them, so the shared run state stays lean and the data flow is explicit.

Today `parseKVVS(RunState&)` reads the file, prints the voxel count, sets `domx`/`domy`/`domz`, and parks a `shared_ptr<KvvsModel>` in `run.kvvs`. `createKVVSStructure` then reads `run.kvvs` and returns early if it is null. That makes `RunState` carry a pointer that almost nothing else needs, and it hides the dependency between the two steps. I'll have `parseKVVS` take only what it touches (the settings, the console and the domain part of the run) and return the model by value. `runGeneration` keeps a local `KvvsModel` and passes it to `createKVVSStructure`. The null check goes away, because an empty model simply loops over no voxels.

`readModel` also calls `parseKVVS`. It only needs the extents and the printed count, so it can discard the returned model. I'll drop the forward declaration and the `kvvs` member. While in the constructor, I'll rename the `clock` parameter to `clk`, probably to avoid shadowing a member. Tests should pin that the extents and voxel count are unchanged and that the solid cells match the file's voxels.